The keyboard focus ring should mark only the form's own controls. Today, when a dialog or menu opens over the form, the ring can jump onto that dialog's widgets or stay drawn over the inactive form. It should hide whenever another window is active and return when the form is active again.

Follow() takes QApplication::focusWidget() and climbs parents until it reaches a direct child of form_. A dialog is created as a child of the form, so its focused widget climbs to the dialog, and the ring outlines the dialog as if it were a control of the form. A menu or other window can also take activation while the form's last focus target stays, and then the ring keeps drawing over a window nobody is typing into. I discard any focus widget whose window() is not form_. I also hide the ring when form_ is not the active window. Since activation changes alone do not run Follow(), the event filter also has to react to WindowActivate and WindowDeactivate on form_.

A test should check these cases. While the keyboard is in use, opening a file dialog or context menu hides the ring. Closing it and reactivating the form brings the ring back around the same control. The class comment should say all of this.